The 8×8 block kernels call the memory barrier between stages on every path. That is the real transform, the real roundtrip for every number of kept coefficients, and both DFT paths. The barrier exists so that the next stage broadcasts matrix elements straight from memory instead of spending a shuffle per broadcast. Timings show it helps only in the full-size real roundtrips. Everywhere else it is neutral or costs time, up to about a fifth for small kept sizes. The barrier should apply only where it measurably helps, and the comment should say where that is.

Today `through_memory()` is an empty asm statement with a "memory" clobber, under `__GNUC__`. It forces each intermediate result out of registers. `real_block` calls it after the first `product` in Transform mode, and twice in the roundtrip branch: once after the row pass that fills `w`, and once after the pass that rebuilds `w` from `c`. `dft_block` calls it in the same places for the complex products. The intent is that the next stage reads its broadcast operand from memory. Measured, that pays only when the real roundtrip keeps 7 or 8 coefficients. At small `kKeep` the matrices are small enough that holding them in registers is cheaper than the store-and-reload the barrier forces. For Transform mode and the DFT it never paid at all.

The smallest fix is to drop the barrier from the Transform branch of `real_block` and from both branches of `dft_block`. In the real roundtrip I keep it only when it helps, through a `constexpr bool kThroughMemory = kKeep >= 7`, with both calls guarded by `if constexpr`. `kKeep` is already a template parameter, so this costs nothing at run time and each instantiation gets the shape that measured best. I could remove the helper outright, but the full-size real roundtrip still wins with it, so I keep it and update its comment to record when it helps and what it costs otherwise. That way nobody puts it back everywhere. A runtime branch makes no sense here, since the point is code generation.

Correctness does not change. The barrier only affects register allocation and scheduling, and every stage still reads and writes the same buffers, the intermediate results through `keep_in`. The threshold of 7 matches the measurements. If other targets or compilers behave differently it may need another look, but it is a single constant. On non-GNU compilers the helper presumably does nothing already, so nothing changes there.

Existing roundtrip and transform tests should produce the same output before and after for every `kKeep` and both modes. They are worth running for all kept sizes, since each one is now its own instantiation with different barrier placement. Any performance check belongs in the benchmarks, not in unit tests.